The receipts and search commands each carry their own copy of the same helpers: parsing a `--from`/`--to` day with one refusal message, and writing standard output whole and stopping after a failed write. The copies have already begun to differ. The commands should share one definition, so they behave alike and stay alike as more commands are added.

In the receipts command, `DayOption` parses `--from`/`--to` with `ParseCalendarDay` and refuses text that is not YYYY-MM-DD. Search has the same function word for word. Each file also defines its own `Output` class in an anonymous namespace. The receipts `Write` returns nothing, while the search `Write` returns whether the output is still good. I am moving one copy of each into the shared CLI options header, next to `RegisterModelOption`, and giving that header the includes it now needs: `JournalSearch.h` for `CalendarDay`, `WriteAll.h`, and `unistd.h`. The receipts file then includes that header.

I am keeping the returning form of `Write`. Existing receipts calls that ignore the result still compile, and search needs the value. The refusal text stays exactly as it is. A test should check that an invalid `--from` gives the same message in both commands. It should also check that after a failed write, `Failed()` stays true and nothing further is written. I still need to confirm that receipts code has no other name that clashes with the header's versions.